In the special-teams depth chart, Release should be offered only for a player who has a second man at his position. Releasing the team's only punter would leave the team without one, so the button should be greyed out when the lone punter's row is chosen. A spare kicker should still be releasable. After a release, the chosen player should go to free agency, the list should lose one row, and some row should stay chosen. The existing test checks only the spare-kicker path, so it needs to cover the refusal too.

The current test, ReleasingASpareKickerKeepsTheRowChosen, finds a kicker slot in the fixture and opens IDD_SPECIAL_TEAMS. Special-teams players start after the offence and defence counts. The test always chooses row 0, expects DC_RELEASE to be enabled, clicks it, and expects one row fewer with row 0 still selected. It never chooses a row whose player is the only one at his position, so it cannot catch Release being offered for the lone punter. I want the test to name that rule: Release depends on whether the chosen row's position has a spare, not just on a row being chosen. The dialog's enabling logic probably needs the same check. I still need to look at where it decides the button's state on selection change.

The test cannot assume which row holds the punter. It should walk the rows from nFirst until Position reports POS_P, choose that row, and expect DC_RELEASE to be disabled. For the kicker it releases, it should take row 1 if the punter sits at row 0, and row 0 otherwise. nReleased must be read from that same row, nFirst plus the kicker row, so the later free-agent check looks at the right player. This relies on the fixture's special-teams rows holding two kickers and a single punter. I should confirm that setup in the part of the test that prepares the kicker, since the rename to OnlyASpareKickerCanBeReleased promises exactly that.

Because the released row may now be row 1 rather than row 0, insisting that selection lands on row 0 would pin down how the dialog reselects after removal, which is beside the point. The requirement is only that a row stays chosen, so I am loosening that check to nSelected being at least zero. The row count dropping by one stays as it is. So does the check that Get_Player_By_ID finds the released player on FREE_AGENT_TEAM.

The test should pin down four things: Release is disabled on the lone punter, it is enabled on a spare kicker, the release actually moves that exact player, and a selection survives afterwards.